When the protocol driver ends, whether asked to stop, after a lost link, or past the stop time limit, the client can be ended twice. It can also post to a driver being deleted, or let an old driver's late signal end a new connection. Each end should count once, and old drivers should be ignored.

Right now each driver's finished is queued straight into driverStopped, and driverStopped also quits m_thread. A driver that stops on its own after a lost link and is then asked to stop by the connection dialog finishes twice. The second driverStopped can then quit a thread that already runs a new driver. After the time limit, shutdownDriver only quits the thread. m_driver still points at a driver whose thread will delete it, and that driver's late signals still reach the client and m_controllerModel. I want one place that lets go of the driver. It should disconnect both directions while the driver is still alive, clear m_driver in this thread before the quit, and bump a generation counter. Each finished handler captures the generation and ignores a stale one.

The timeout path should log, report the disconnect if connected, and emit driverStopped itself. The destructor should also release the driver rather than only quitting. A test should cover all three paths. Each should give one driverStopped with no driver left, one deviceDisconnected, and a new connection that old signals leave alone.